The app environment only builds the library service. The storage services (cache, downloads, pins, video cache, cover images) are never created, so QML cannot reach them. Scene video loops are also never warmed at start-up, which means the first playback of each loop waits on the network.

Today the AppEnvironment constructor ensures the directories exist, creates the LibraryService from the catalogue URL, the HTTP client and the locations, then starts runStartup. That task loads and refreshes the catalogue, and then marks startup as finished. I want to construct the storage services in dependency order. DownloadService needs the CacheService, and PinService needs the library, so each service gets only what has already been built. The members in the header have to be declared in that same order, so that destruction runs in reverse. The header also needs CONSTANT properties and getters. The cover loader uses an ImageCache member held by value, which is declared before the loader.

Start-up is the natural place to prefetch, right after the catalogue refresh and before startupFinished is set. The existing guard already returns early if the environment died mid-task, and the prefetch call sits after that guard. The test should pin down three things: a remote videoLoop gets cached after startup, the URL is fetched exactly once, and a playlist whose videoLoop is not a URL, such as "bundled-loop", probably gets skipped without breaking the start-up.